Calling release_sleep_delay on the logind power observer while no sleep or power-off is under way currently drops the held delay inhibitor. The next PrepareForSleep then arrives with no delay held, so clients cannot finish their work before suspend. Outside a sleep or power-off, the delay should stay held for the next one.

Today the LogindObserver's release_sleep_delay invokes release_inhibitor on its main context and calls it no matter what state it is in. A client that releases early, or releases twice, gives up the delay lock while the system is awake. The daemon then has no delay in place when logind next announces sleep. The fix is to release only when asleep_ is set, so the call does nothing outside a sleep. The other option is to make clients track the state themselves. I don't want that, because the observer already knows the state on its own context.

The logind test needs to pin this down. After the inhibitors become held, it calls release_sleep_delay before any PrepareForSleep. The release is handled before the signal that follows it, so the later checks still see the delay held when the sleep starts. After the real release, a further release_sleep_delay should leave inhibitors() at kNone, and the test should assert that.